Recording a sale with several items already batches each product's tax data and sub-group lookups into a single database round trip. The first item written still stops on its own to read the tabs for the table junction, which costs an extra wait for the database on every sale. That read should join the same batch, so writing items costs one round trip for the whole order.

Today `prefetch_product_references` builds a vector of `db::Query`, one per distinct product's tax data and, when `product_group_pdv` is non-empty, the branch and shared ("P") sub-group lookups. It runs them together before `write_items` loops over the items. The first item then asks separately for the tabs of the table junction, and that lookup goes to the database alone. Since the batching is already there, I want to push an "adqNrComandaMesa" query onto the same vector, bound by the existing `bind_junction_tabs` helper, so the first item finds the answer waiting. This is better than adding a second prefetch step: a second step would mean a second round trip and would undo the point of the batch.

Once the function reads more than product references, its name no longer fits, so I rename it `read_ahead_for_items` and update the call in `write_items`. The `reserve` call has to allow one more slot, because the code keeps pointers into the vector and a reallocation would leave them dangling. The comment should also note that the recording writes none of these rows, because that is what makes reading them ahead sound. I still need to check that `bind_junction_tabs` binds the same parameters the first item's lookup uses, so that its result is actually picked up. A test should pin down that a multi-item sale, and one with a single item, issues one batched read and no separate junction query, with the recorded tabs unchanged.